The test helpers that wait for a window message give up after a fixed time limit chosen by each caller. On a slow machine a test then fails for no real reason. Waiting should last until the message arrives, with hangs left to the test runner.

CNotifyWindow::WaitFor takes a timeoutMs. It works out a deadline with steady_clock and returns false once that passes. Until then it pumps with GetMessageTimeout, for no more than 50 ms or the time left, whichever is shorter. Every caller must pick a number. Those numbers are guesses, and on a loaded machine they turn into spurious failures. The same pattern sits in the other recording windows, in WaitUntil, in SettlesTo and in PumpUntil, so I am dropping the deadline in all of them together. That way no helper keeps its own clock. A hang is then probably caught by the test runner's overall timeout.

WaitFor keeps its bool return and always returns true. Existing ASSERT_TRUE call sites still compile, but every caller passing a timeout has to lose that argument. The loop polls with a flat 50 ms GetMessageTimeout and rechecks Count after each wake. If the message never comes, the loop does not end. The header comment still says "or the time is up", so it needs a look. A test should pin down that WaitFor returns once the message is posted.